Parts of the PnP property code do not follow the project's formatting style, and other files across the tree have the same problem. Three things stand out in this file. Some single-line `if`/`else if` chains put their assignment on the same line as the condition. The `IoGetDeviceProperty` signature is wrapped at an earlier column than the configured width allows. The layout also differs from file to file. The code should match what the formatter produces, so that later diffs contain only real changes. Behaviour must stay exactly as it is.

In `property_of`, the `DevicePropertyInstallState` case tests `ConfigFlags` against `failed_install`, then `reinstall`, then `finish_install`. The `DevicePropertyRemovalPolicy` case picks surprise removal when `Removable` is set, and orderly removal when `EjectSupported` or `LockSupported` is set. Both cases write each branch as a one-liner with the assignment on the same line as its condition. The formatter puts the body of these `if`/`else if` chains on its own line, so I will split them. I keep the same order and the same precedence: failed install wins over reinstall, and reinstall wins over finish install. The `default: return` case stays on one line, which matches how the formatter treats short case labels elsewhere.

The `IoGetDeviceProperty` parameter list currently breaks after `DeviceProperty`. At the configured column limit, `ULONG BufferLength` fits on the first line, so I will rewrap it to match. Other files get the same pass: template heads are joined onto one line, trailing comments are realigned, and long `bug_check` messages and the `ZwEnumerateKey` and `value_information` signatures are rewrapped. I am doing this by running the formatter rather than editing by hand, because hand edits would drift from it again.

Nothing here should change the generated code. Conditions, casts such as `(ULONG)state`, and return paths stay as they are. The main risk is an accidental edit slipping in while splitting lines, for example changing an `else if` into a separate `if`. The existing tests for install state and removal policy should pass unchanged. A useful check is a formatter dry run in CI that fails on any deviation, so this does not regress.